The command-line tool has two gaps when run against a sensor on a given address. First, `watch` skips polls that get no reply, so a silent period leaves no trace in the output and the readings look continuous. It should print a row saying the address gave no reply ("地址 5  无应答"). Second, when `--address` is given, a reply from some other slave must not pull the link over to that slave. A write meant for address 5 must never go to a different device.

The present watch test expects two output lines for `--count 2` while the simulator stays silent for two polls. So today an unanswered poll produces only the stderr message "no valid reply to the poll of address 5" and nothing on stdout. I want stdout to get its own row for each silent period, "  地址 5  无应答". The test then pins four lines, two of which are that row, and the stderr count and the four polls received stay as they are. A user piping the output then sees the gap where it happened, not stale values.

The second concern is the receive path following whatever address answers. When the user names an address, that address is a constraint, not a starting guess. I'll add a test where the simulator answers every reply from address 6 (`--foreign-address-every 1`) and run `set filter 33 --address 5 --timeout 3`. It should assert three things: exit code 1, no writes received, and every poll starting with "05". The held-address rule probably has to live in the shared link state, so the traffic log classifies a foreign reply the same way. That needs checking in the link and traffic-log code.